In the SortSiteLinesTest fixture, the initializer list of sample sites in SetUp is crammed onto two long, wrapped lines. This makes the test data hard to read and review. Each sample site and its date should be easy to scan on its own, with no change to test behavior.

SetUp in SortSiteLinesTest loops over a braced list of name/date pairs: "site10", "Site9", "site9" and "あいう", each with a timestamp. For every pair it calls lines.Add with a FormatSiteLine record. The list is currently packed two pairs per line, and the second line carries on from mid-list. That makes it awkward to see which date goes with which name, and a diff that touches one entry ends up touching a neighbour as well. The data is the point of this fixture, since the sort tests depend on case, numeric ordering and a non-ASCII name.

I'll put each pair on its own line, aligned under the first std::pair so the deduced element type stays obvious. The contents and their order stay exactly as they are, so the Column results and every expectation stay the same. No other code needs to change. The existing tests passing unchanged is the whole check.